`orva live` accepts a light of any size, so there is no way to cap how large a frame may be before it goes into the stack. I want a `--max-pixels` limit. A light with more pixels than the limit should be rejected with a clear line, for example "a0.fits: rejected (64x48 is more than the limit of 3000 pixels)". Watching should then carry on, not stop. A frame exactly at the limit should still be stacked. A limit of zero should be refused as a usage error, like the other bad options. The tests should cover all of this.

The live CLI tests build their synthetic lights with a local `WriteLight` in the anonymous namespace. It draws the same nine Gaussian stars on a 64 x 48 frame (`kW`, `kH`), offset by (dx, dy), over a 1000 background with seeded normal noise, or an empty sky when `stars` is false. Each frame gets an EXPTIME card. It is written under a dot name and renamed, so the watcher sees a whole file land at once. Other tests probably need the same kind of frame, for example tests of the in-memory stack preview. So I'll move the helper, with its frame size, into a shared `support/live_lights.h` and include it here. This file then no longer needs `<random>`. One definition means the frame size that later tests depend on cannot drift between copies.

The new behaviour needs a test that ties the limit to the real frame size. A helper light is 64 x 48, which is 3072 pixels. With `--max-pixels 3000` and `--idle 0.3`, the one light in the folder should be rejected. The output should contain "a0.fits: rejected (64x48 is more than the limit of 3000 pixels)" word for word, with width and height in that order, so the user sees both the frame size and the limit. Since nothing was accepted, the run should end with status 1, the same as the existing "no light was accepted" case. The idle timeout then ends the run instead of the rejection aborting it, and that is the "loop goes on" part.

The test also has to fix the boundary. Running again on the same folder with `--max-pixels 3072 --frames 1` should exit 0 and produce a stack with NCOMBINE 1. That makes the comparison strictly "more than", so a frame exactly at the limit is allowed. It also shows the rejection depends on the limit and not on the file, because the same light is stacked once it fits. I use `RunCli` for both runs, not the signal-driven `StartLive`, since both end on their own.

Parsing also needs a case in `RefusesWhatItCannotDo`. `--max-pixels 0` should exit with status 2 and a message starting "--max-pixels 0: expected". That matches the style of the other option errors and keeps zero from silently meaning "reject everything" or "no limit". I'm only pinning the prefix, so the wording after "expected" can still be chosen where the option is parsed. Negative or non-numeric values probably take the same path, but that still needs a look in the parser.

Outside this file, the live command has to read the option and check the frame's width times height before it is added. It has to print the rejection line and keep watching. The check should probably use a wide enough integer type that a large frame's product cannot overflow. In the same change, the preview written beside the stack comes from the image in memory through `WriteStackPreview`, binned down to `kPreviewWidth`, instead of reading the output file back. None of the tests here depend on that, but the shared light helper is there so a preview test can use the same frames.

What the tests should hold fixed is the exact rejection text and the exit status 1 when every light is rejected. They should also show that the limit is inclusive at 3072 for a 64 x 48 frame, and that zero is refused at parse time with status 2.